When a MIDI keyboard plays through a lattice window, nothing on the lattice shows which pitches are sounding. The labels look the same whether a key is held or not, so a player cannot see where a note falls in the lattice. The pitches sounding from the keyboard should light up on the lattice while their keys are held, and go dark again on release. They should look exactly as a selected label does, highlight ring included, without actually changing the selection. Selection keeps its own meaning for editing and playback.

Right now the painter decides a label's look only from element.selected. layoutLabel gives a selected element's box a highlight band, sized by selectionRingWidth, and drawLattice passes element.selected to drawBox. Selection is the only thing that can make a label look pressed. So to show keyboard notes I either have to toggle the lattice's real selection, or give the painter a second input. Toggling selection would corrupt the user's selection, and probably the undo history and the play list too, so that is out.

I'll add a per-element vector of booleans, lit, to LatticeDrawOptions. In drawLattice each element's pressed state becomes selected OR lit. layoutLabel takes that as a parameter and stores it on the Label, and drawBox reads label.pressed instead of element.selected. Going through one flag means the ring and the box fill cannot drift apart. The vector may be shorter than the element count, for example right after the lattice is replaced and the vector cleared, or before any note has been played. An index past its end just counts as unlit, so no caller has to keep the sizes in step. The window fills the vector from the sounding keys through its keyboard mapping, redraws only the boxes whose state flipped, and clears it in latticeReplaced.

A test should hold keys on the MIDI input and check two things. First, that keyboardLit marks 3/2 and not 5/4. Second, that a grab of the view with a note lit is pixel-for-pixel equal to a grab after the note is released and the same elements are set selected. That equality pins down the promise that "lit looks as selected does".